`keshpack verify` takes exactly one file, so checking a batch of packs means running the tool once per file and combining the exit codes by hand. It should accept any number of files in one run. Each file is reported under its own name, and a file that cannot be opened is reported too instead of ending the run. The exit status is nonzero if any file has a problem. Calling verify with no file at all is still a usage error.

Right now `Verify` gets its path from `OneOperand(ParseArguments(args, {}, {}), "file")`, so a second operand is refused. It then loads the pack, collects problems, prints either "PATH: no problems found" to out or a count line to err, and returns `PrintProblems`. All of the per-file work is already keyed on `path`, so I can move it unchanged into a `VerifyOne(path, out, err)`. `Verify` then parses the arguments itself, throws a `UsageError` when `operands` is empty, and loops over the operands. Folding the loop into the existing function would have been possible too, but keeping the single-file body separate leaves its output exactly as it is.

The main edge case is a missing or unreadable file. That probably throws a `FileError` from inside the load, which would abort the whole batch and skip the files after it. So I catch `FileError` per file, print "PATH: " plus the message to err, and count that file as failed by starting each file's result at `kExitProblems`. The overall result starts at `kExitOk` and becomes `kExitProblems` as soon as any file is not OK. Naming the same file twice is harmless. The help text needs "FILE..." and "each pack". The test should give a good file, a missing one and a damaged one in that order. It should expect `kExitProblems`, the good file's "no problems found" on out, "cannot open" and the bad file's problem count and text on err, `kExitOk` when the good file is given twice, and `kExitUsage` with no operands.